Emulated SVE instructions should see the application's real FPCR, including values the program sets with its own FPCR writes, rather than leftover heap contents. The application's X26, X27 and X28 must still survive every emulation sequence unchanged.

Today each emulation sequence parks the application's X27 and X26 in framework spill slots 2 and 1, and X28 in slot 3 when the emulation reads it, and the call reads and returns them there. That uses up every slot I could give to new instrumentation. I want to mirror application FPCR writes into the thread's register file, and that mirror needs a spill slot for its scratch register. Rather than look for yet another slot, I am freeing slot 3 and leaving slot 1 unused. X26 now always goes through the file, because the call takes it to carry the emulation site, and the sequence then reuses it as its scratch. X28 is probably copied by the sequence itself from the framework's stolen-register storage. Only X27 stays parked, in kSlotX27, because it holds the file's address.

Along with this, RegisterCopies needs x_field made public, insert_emulation needs the instruction word, and the thread record becomes a wrapper around cpu_state. I still need to confirm that the mirror never runs while slot 2 or slot 3 is live inside an emulation sequence. Tests should cover two things. First, an emulated instruction that follows an FPCR write must honour the new rounding mode. Second, X26, X27 and X28 must round-trip correctly through emulations that read or write them.